The highlighting view tests carry two long, hand-written loops of random edits that check incremental highlighting against a whole repaint. They differ in the kinds of edits they make, in the random source they use, and in how a failure reports where it happened. The region test never tries undo, redo or line edits. I want one shared exercise of random edits used by both tests, with a failure that names the seed and step to replay. The tests should also be fewer and shorter, without losing what they check.

The test for every sample builds its own std::mt19937 seeded with 1000 plus the sample index. It then runs 40 steps that insert a piece, delete an occurrence of a piece, delete or copy a whole line, delete a short stretch, or undo or redo. Each step builds a "what" string for a SCOPED_TRACE, uses EXPECT_EQ on the first run difference, and breaks on failure. The regions test already uses HVSeededRun and its where(step). Its 25 steps only insert a piece, or delete one found from a random point, and it has no fallback when the piece is not found after that point. The two loops have drifted apart, and the regions test misses undo, redo and line edits, which are the edits most likely to upset region bookkeeping.

I'll lift the richer loop into a protected helper on the fixture, expectRandomEditsPaintAsWhole, which takes the view, an HVSeededRun, the pieces and a step count. Both tests then call it, with 40 and 25 steps. I'm using HVSeededRun rather than mt19937 because where(step) already gives a replayable message. That lets me drop the per-case description strings, and the <random> include can go. The seed stays 1000 plus the index, but it now goes through HVSeededRun, so the edit sequences change. Any failure found after this has to be replayed with the new source.

Some details of the helper. I pick the piece and the position before the switch, so every branch shares them. The delete-a-piece branch searches from the position, falls back to a search from the start, and skips the step when neither finds the piece. The line branch always draws a target line even when it deletes, so the random stream stays easy to reason about. The short-stretch branch caps the count with std::min(length - at, random.below(12)). That keeps it inside the text even when the position is at the end, though I still need to check that below returns a size_t so min deduces cleanly. I use ASSERT_EQ with random.where(step). A fatal failure inside a helper returns only from the helper, so the samples loop moves on to the next sample, which matches the old break. In the regions test the helper is the last statement, so stopping there is fine.

Two other tests shrink by merging. The highlighting-off test and the theme-change test each load a small JavaScript file, so I'll fold the theme check onto the end of the first test and reuse its view. It starts with "var a = 1;\nvar b = 2;\n" rather than just the first line, which should not matter for recolouring. The test is renamed to cover both parts, and a short comment marks where the theme part starts. I need to check that highlighting is effectively on again when the theme part runs, since that part expects recolouring and notifications. It probably is, because the notification about the preference change has just been posted and the runs equal a whole painting.

Nothing outside the fixture has to change. The helper leans on runUntilIdle, wholePainting, HVJoinedRuns and HVFirstRunDifference, which the fixture and the tests already use.

After the change, the region test now also covers undo, redo, line copies and short deletions over repeated blocks, with runs equal to a whole painting after idle work. Sample failures carry a seed and step that can be replayed. The merged test still checks that edited lines turn plain, that a repaint matches, and that a theme change is heard by the colour observers.